Building the main window also talks to the pedal. The constructor creates the data folder, loads the artwork, builds the panels and shows the window, and then it runs the start-up connect sequence. When that sequence finds firmware that is too old, it ends the whole process from inside the constructor. A setup flag lets tests skip the connect.

I want building the window to send nothing to the pedal. Connecting should be a separate step that the program runs once the window exists. That step should report whether the program goes on, so the caller decides when to exit. Construction, connection and process exit then stop being tangled together.

Today the Korvane constructor ends by showing the window and running connect non-interactively. KorvaneSetup::connect_at_start decides whether that happens. ConnectionController::connect returns a bool, and in the TooOld case it stores the firmware version and pedal mode and then calls w_.end_process(0) itself. So an object that is still being constructed can end the program, and tests must clear a flag and route the exit through the setup's exit hook to survive it. The real problem is that both the decision to exit and the moment of connecting are buried in the wrong place.

I'll remove connect_at_start and add a public start() that draws the window, runs the connect sequence non-interactively and returns a StartResult: Running for online, offline or update mode, and EndProgram when the firmware is too old, after the alert has been shown. I could keep connect returning bool and stash a "too old" flag somewhere. Instead I'll have ConnectionController::connect return std::optional<ops::ConnectOutcome>, with nullopt when the session is busy, and store the result in a new last_connect_ member so start() can tell TooOld apart from a plain failure. The Connect button still goes through connect(bool interactive), which keeps returning true only when the pedal was read. It now has to take that from the outcome, probably Online only, because ReadFailed shares the same path. The exit hook stays because Quit still uses it, so I'll update its comment.

The program's main probably needs to call start() after constructing the window and exit with status 0 on EndProgram. I haven't checked that yet. For tests, a start_window helper in the test-access header calls start() and passes EndProgram on to setup.exit(0), which keeps the existing expectations. Tests should check that a newly built window has sent nothing to the driver. They should also check that a too-old pedal makes start() return EndProgram without calling exit itself, and that an interactive Connect hitting TooOld still behaves as the Quit and exit comment describes.